Picture and MediaPlayer are both controls with their own window class, and each carries its own copy of the same plumbing: class registration, binding the object to its window through the window's user data, unbinding it on destruction, and a static window procedure that forwards messages to the object. Fold this duplicated machinery into one shared place so the two controls, and any future custom control, behave the same way without repeating it.

Right now Picture declares its own destructor, deleted copy operations, an Attach override, a static WindowProc and a non-virtual HandleMessage. Attach clears GWLP_USERDATA on the old window only if it still points at this object, then stores this on the new window. The destructor calls Attach(nullptr). RegisterWindowClass fills a WNDCLASSEXW by hand and tolerates ERROR_CLASS_ALREADY_EXISTS. MediaPlayer repeats the same header pieces. That is drift waiting to happen.

I am adding an intermediate base between Control and these two, rather than pushing the logic into Control itself, because Button, Label and Panel wrap system classes and must not have their user data touched. The base owns the copy rules, the destructor, Attach, one window procedure that dispatches to a pure virtual HandleMessage, and a protected registration helper that takes class name, style, cursor and failure text. Picture keeps its "SetupPicture" name, its CS_HREDRAW | CS_VREDRAW style, the arrow cursor and its error message. Its HandleMessage becomes an override, so the member declarations it still has must keep matching. The shared procedure falls back to DefWindowProcW while no object is bound, and it unbinds on WM_NCDESTROY. Tests should check these points. Messages reach HandleMessage. A destroyed window leaves no dangling object pointer. Re-attaching clears only user data the object owns. Registering twice does not throw.